kalumet has no way to choose how fast it steps. Users want to set a pace on the command line, in seconds per step, from the fixed set 0,25; 0,5; 1; 2 or 4. Either a decimal point or a decimal comma should be accepted. Any other value should be refused with a clear message that names the allowed values. The option should also appear in kalumet's help output. brivon has no pacing at all, so it should keep rejecting the option as unknown.

The command-line tests build regexes for the help text and error output of both programs, kalumet and brivon. Today the help pattern stops after the "--scale <F|fit>" line and then jumps loosely to the trailing Qt "-platform, -style" note. Only --scale is checked there. Once kalumet gains "--pace <S>", help() has to become program-specific. For kalumet it must require a pace line right after the scale line, and that line must list "0,25; 0,5; 1; 2 или 4". For brivon that slot stays empty. I also tighten the pattern so the scale line matches "[^\n]*" rather than ".*". That way a stray or misplaced pace line in brivon's help fails the test.

For the options data, I add accepted cases for kalumet: 0.25 and 0,25, plus 0.5, 1, 2 and 4. Each should exit 0 with no output. The rejected cases are the tricky edges. "3" is an integer that is simply not allowed. "0.3" is near a valid value. "1.0.0" is malformed, and the empty string must be refused. "abc" and "-1" are plain nonsense. "nan" probably parses as a number in some parsers. "0,250001" guards against a tolerant floating comparison that would round it to 0,25. Each rejection should exit 2 and use refused() with the message "неверный темп «…»", repeating the allowed list.

The value is substituted into the regex, and none of these inputs contain metacharacters except the dot. An unescaped dot still matches itself, so the patterns stay correct. brivon given "--pace 1" must report "неизвестный параметр «--pace»". The actual parser and help text in the program sources still have to be added to match these expectations.